The push-to-log-line and push-to-callback latency benchmarks each carry an identical copy of the sampling loop that times simulator changes until they arrive. Any fix to how delays are timed or cut off has to be made twice, so one shared routine should time changes for both.

Right now PrintDelays only formats a vector of microsecond samples. LogLineDelay and Latency each build that vector with the same loop. Per sample, the loop asks the CArrivals object to expect one more call, records the start time, has the simulator set a value, and waits up to 2000 ms for the arrival. On the first timeout it stops. The only thing that differs between the two is the SetValue call. So I am replacing PrintDelays with MeasureDelays, which owns the loop and takes the per-sample change as a std::function<void(int)>. Each caller keeps its own index-dependent value: alternating "0"/"1" for PEAK, and std::to_string(i) for LEVEL.

I could have kept PrintDelays and added a separate sampler. But no caller seems to need the raw vector, so merging the two is simpler. The header now documents the 2 s limit and the stop on the first miss, and it needs <functional> instead of <vector>. The implementation file now includes <vector> itself, and the callers drop that include. The empty-sample message stays the same. A quick check should confirm that both benchmarks still print the same summary and that a missing arrival ends the run cleanly.